The PC segment of the bridge's topics is built from the configured PC name with the same generic conversion used for any topic level. For PC names this can give the wrong segment. It should follow PC-specific rules, and those rules must be used everywhere the segment appears. When the PC name or prefix changes, the old retained topics that get cleared must be exactly the ones published before.

Right now the Bridge constructor sets m_pcLevel from topicLevel(m_options.pcName), next to m_pcId, which comes from pcId(). In start(), when the kept PC name or topic prefix differs from the current options, it builds m_retired entries for each kept copy's state, availability, availability/attributes and bridge topics. It rebuilds the old PC segment with topicLevel(m_kept.pcName). Both places share the generic topic-level conversion. I want the PC segment to come from a dedicated derivation that sits beside pcId() instead, so that PC-specific handling has one home.

The key point is that both call sites have to change together. If the constructor produced the segment one way and the retirement loop another, the retired topics would miss the topics actually published under the old name, and stale retained messages would be left behind. I'll probably leave topicLevel itself alone, since other levels, such as each copy's given.level, may still rely on it. A test should pin down that renaming the PC retires exactly the old topic paths, with the old name's segment computed the same way as when they were live.